The zip writer builds the local file header and the central directory entry for each stored file with two identical runs of field writes, from the flags through the extra-field length. When one copy is edited and the other is not, the two headers disagree and readers reject the archive or misread names. I want that shared part of the header written in one place. The bytes written must stay exactly the same, so existing archives and any tests that compare bytes are not affected.

In writeEntries, each entry gets a local header (signature 0x04034B50, version 20) and later a central directory entry (signature 0x02014B50, two version fields of 20). After those opening fields, both write the same nine fields in the same order. These are the general-purpose flag (kUtf8NameFlag when soAscii(nome) is false, otherwise 0), a zero compression method, the DOS time and date from hora, the CRC, the data size written twice as compressed and uncompressed size, the name length, and a zero extra-field length. The central entry then goes on with its own trailing zeros. The duplication is the whole problem. Nothing is wrong in the output today, but the two sequences can drift apart.

I'll move those nine fields into one small helper next to soAscii. It appends to a QByteArray and takes the name, the HoraDos and the ZipEntry, so both call sites pass lote and keep their own signature and version writes. A helper that wrote the whole header would need flags for the extra version field and the central-only tail, which is more branching than it saves. The narrow shared middle matches what the zip format actually defines as common. The helper gets a short comment saying it covers the fields from flags to extra-field length and assumes stored entries with no extra field, because a zero method and the size written twice only hold for stored data.

Edge cases stay as they are. Names that are not ASCII still set the UTF-8 flag, and the size is still truncated to uint32 by the same casts. A test should write an archive with one ASCII name and one non-ASCII name and check the output is byte-identical to before. It should also check that the local and central headers of each entry agree on flags, time, CRC, sizes and name length.